The test helper that puts a costing on the program's sheet always builds an MIV costing of cross-section 25 with termination 4. A test of the T-REMOL offer form has to start from a T-REMOL costing instead, cross-section 20 with termination 5. The helper should let the caller pick system, cross-section and termination, and existing callers should keep their current costing.

Today kalkulaceNaListu fixes s.System to "MIV", n.Prurez to "25" and n.Ukonceni to 4. It loads that system with NactiSystem and finds IdPrurez by matching the cross-section name against g.dataSystemu.Prurezy. Then it opens the sheet, sets the costing through NastavSorveniku and shows it. The height of 7 m stays fixed. I want a T-REMOL costing on the sheet so I can open the offer form from lblNabidka and check that removing the "TRM KDS 3636" cover plate lowers the list price by 2 489,00.

I will add three parameters: system, prurez and ukonceni. Their defaults are "MIV", "25" and 4, so every existing caller compiles and behaves as before. The alternative, a second helper, would duplicate the system-loading and cross-section lookup, so I prefer defaults. Because SystemKod comes from ZjistiKodSystemu, the system code follows the chosen system. If a cross-section is not in the loaded system, IdPrurez is left as copied from the current parameters, so callers must pass a name that exists there. The NactiSystem expectation catches a bad system name. I will also update the helper's comment to describe the defaults, since termination 4 is probably the cover plate cast on site in the wizard's counting.